Exporting a share poster is too slow. A long poem exported as a scroll comes out around 10,000 px high, and that export should finish within 2 s. A 3:4 card should finish within 250 ms. Both should stay within 2× the cost of encoding a blank image of the same size. The export can be made faster, but the PNG it writes must still decode to exactly the poster as painted, including the anti-aliased edges of the rounded frame. Those edges are where a wrong alpha interpretation would show up as darker pixels.

Exporting paints the poster at the export pixel ratio and then PNG-encodes the result. The benchmark measures this against a floor, which is a blank premultiplied ARGB32 image written through a plain QImageWriter. For a long poem, the per-cell text work probably dominates the cost: each repeated character, reading and code is font-matched and shaped again. After painting, the encoder is handed a premultiplied image, which it most likely has to convert to straight alpha before writing.

I plan to cache shaping per distinct string in each layout and to have renderPoster produce straight (not premultiplied) RGBA, so encodePng can take it as is. I'm choosing that over adding more conversion steps. The risk is the pixel format. If somewhere premultiplied data ends up labelled or read as straight, semi-transparent pixels at the rounded corners come out darker. The middle of the poster would look fine, so an eyeball check would miss it. The cached text drawing has a similar risk: it has to match drawText's centring and clipping exactly. The benchmark also needs to follow. Its floor should use the export's own format and writer settings, and it should report paint and encode time separately.

The new test covers both the card and a 12-line scroll, using the obsidianGold template. It paints the poster the reference way, with a premultiplied image at exportPixelRatio and paintPoster, then converts the result to ARGB32. It compares that to the decoded exported PNG pixel for pixel. The sizes must match and every pixel must be equal. A mismatch therefore catches an alpha mix-up at the edges.